Anything the game logs before the log file is open reaches standard output only. Early errors, such as a refused user data folder or settings that cannot be stored, are missing from the log file that players send with bug reports. Those ERR lines should appear at the top of the new log, within a fixed limit. If some do not fit, the log should say how many were dropped.

Today the log file starts empty at log_open. The test builds its expected text from nothing and only counts lines logged after the file opens. Whatever was logged earlier goes to stdout and nowhere else. That is why errors from claiming the user data folder, or a kv_set refusing to store settings, are probably missing from the on-disk log. I want to hold the ERR lines from before the open in a fixed-size store and write them first when the file opens. Plain lines are left out, because they are not worth the space. The store has to be bounded, since nothing limits how much can be logged before the open. When lines do not fit, one ERR line should say how many are not there, so a reader knows the top of the log is incomplete. The store must also empty once it has been written, so the next open does not repeat the earlier run's lines.

The test should check several things in each of its three runs. A plain line logged before the open is not kept. The run's own early ERR line is the very first text of the new log. In the third run, a thousand ERR lines of 95 'x's each overflow the store, and the log then says exactly "ERR 919 lines written before the log file opened are not here.". Runs one and two must show no such line. The existing checks stay in place: the previous log is kept aside, and each later line is on disk at once. The expected text then starts from whatever the log held right after opening.